The test that checks a date reader against ReadDate for every locale form builds its date-times in the machine's local zone. On a machine whose zone skips an hour on one of the listed days, some of those times do not exist. The test then formats and reads an invalid or shifted value, so its result depends on where it runs. The test should give the same outcome in every time zone and still cover all 24 hours of each day in every listed locale.

For each locale, AReaderReadsEveryLocaleFormAsReadDateDoes goes over six fixed days and every hour from 0 to 23. It makes a QDateTime from the day and a QTime with no zone given, so Qt reads it as local time. It writes that value through core::GeneralDateText and through the locale's short date plus short time, asks core::ReadDate for the expected stamp, and asserts it is valid. The trouble is the local zone. If a daylight-saving change in the test machine's zone falls on one of these days, one hour does not exist there. Qt then moves or invalidates that QDateTime, and the text no longer matches the wall-clock time the loop meant to write. Which days are hit depends on the zone, so the test is fragile, not wrong for one clear reason.

The simplest fix is to build the date-time with Qt::UTC, which has no gaps, so every hour of every day is a real instant. The score test already does the same thing, with a comment that its times are in UTC so the hour the local zone skips can be written. I'll add a short comment here too. I considered choosing days away from any transition, but that depends on whichever zone the machine happens to use, and it would drop hours from the coverage. The date-only forms format day directly, so the change does not affect them.

I still need to check that GeneralDateText and locale.toString write a UTC QDateTime as its wall-clock fields and add no offset the reader would refuse. If they do, the validity assertion will catch it. While editing I'll also reflow the locale list and the text list to the project's line width. The behaviour to keep is that every generated text reads as valid and the reader agrees with ReadDate.